Several test sources in the analyzer suite do not match the layout the project's code formatter produces. Long parameterised case lists and long string concatenations are wrapped by hand in a style the formatter would rewrite. As a result, running the formatter over the tree produces noise, and any formatting check fails on these files. I want these tests brought into the formatter's layout so that the formatter leaves them unchanged. The tests, their case names, queries and expected counts and messages must stay exactly as they are.

This file holds two parameterised suites. One is a chain suite of ChainCase entries, where a query is built with chain(...) and paired with an expected count such as kTerms, kTerms - 1, 0 or 1. The other is DeepNestingTest, fed by NestCase entries that each carry a name, a prefix, an opening fragment, an innermost body and a closing fragment. The entries are correct, but some are wrapped by hand. The "Boolean" and "Aggregate" chain cases break the concatenated query string in the middle of the + expression and then indent the tail under it. The NestCase list opens testing::Values( on its own line and hangs the cases beneath it. The formatter lays these out differently. It keeps each concatenation whole on one line and moves it to its own line after the case name. It also puts the first NestCase right after testing::Values( and aligns the later cases under it. So the file is not stable under the formatter.

The fix I want is to let the formatter's output stand, not to hand-tune a layout or fence the blocks off from formatting. Switching formatting off locally would leave two layout conventions in the tree and only hide the problem. Accepting the tool's layout keeps one source of truth, and future edits will stop producing unrelated churn. The same mismatch shows up in other test files: the diagnostic code table, the endpoint and property query cases, the scope and union cases, and the clause build cases. I reformat all of them together so that a single formatter run over the tests comes back clean.

The main risk is changing meaning while moving text around. Adjacent string literals that are split across lines must still join into exactly the same text. In the "Aggregate" case, the pieces "MATCH (n:Person) WHERE ", the chain(...) result and " + count(n) > 0 RETURN n" must keep their order and their spaces. The NestCase fragments, such as "CALL { WITH n " and " } RETURN n AS n", carry leading and trailing spaces that matter when the nested query is built, so no whitespace inside a literal may move. The expected counts and the test names returned by the name lambda must also stay the same, because the test names come from those strings.

No new test is needed, since behaviour should not change. What should hold afterwards is that every existing suite still passes with the same case names and expectations, and that running the formatter over these files again changes nothing.